When a final save is over the work budget, the render route still lets it through if the passes are already summed. To decide that, it builds the whole mean image and marks the entry as recently used, then throws the image away. A plain yes/no check is wanted: no image copy and no change to which images are dropped first.

Today `finished` takes the mutex and walks `entries_` for a non-busy entry with the same key that holds every pass of the plan. A whole entry holds them when its samples and pass_samples match. Otherwise its pass count must equal the plan's and it must lead to the plan. On a match it bumps `used` and returns `sum.mean()` with the meaning. `render_route` calls it only as a truth value in the 413 check. That does a mean computation for nothing and gives the entry a fresh `used`, which skews what `make_room` drops. I will move the match into a private `every_pass` that returns an iterator and must be called under the lock. `finished` and a new `holds` both use it, so the two can't drift apart. Only `finished` touches `used`.

The route then calls `holds`. A test should pin down the budget. Pass requests count one pass alone. A save whose passes are all summed is answered with 200 even though its full work is over the cap. A save with more samples than are held gets 413, and so does an over-budget single pass. It is also worth sharing the save-versus-command-line comparison in the pass test.